The airfoil file reader picks the words for every refusal by bare section and number pairs, such as "frmopen" with "36", "37" or "38". Nobody reading the code can tell which message is meant without opening the language files. A slip in one of those strings fails quietly with an empty message. The same numbers are also scattered through the open command, the command-line tool and the windows. I want every text the reader shows named for what it says, taken from one shared place, with exactly the same words reaching the user as today.

Today the reader builds its messages in several ways. `Refuse` takes a `const char*` key and looks it up with `Text("frmopen", key)`. It is called with "36" when the file is unreadable, "37" when it is empty, and "38" when a NUL byte shows up or a coordinate line has no space. The other failures call `Text` directly. An empty title gives "11". A first point whose x is not 1.0 gives "12" for the short text and "13" plus "14" for the box. Two equal consecutive points build the short text from "16" and "17" around the two x values. A contour that does not close gives "18" as the short text, and "19" then "18" in the box. None of these numbers says what it means. The section string is retyped at every call, and a typo in either part compiles and simply returns whatever the lookup gives for a missing entry.

The cause is that keys are loose strings instead of values with names. The text layer now gets a `Text` overload taking a `platform::TextKey`, which forwards to the section/key lookup. I will give each message a named constant in the shared `textkeys` header, such as `keys::AirfoilFileUnreadable`, `keys::AirfoilFileEmpty`, `keys::NotCoordinatesFile`, `keys::AirfoilEmptyFirstLine`, `keys::AirfoilNotFromOneLabel` with its two lines, `keys::AirfoilEqualPointsBefore` and `Between`, and `keys::AirfoilNotClosedLabel` and `Line1`. `Refuse` then takes a `platform::TextKey message` instead of a raw key. The open window's section name stops appearing in this file.

One alternative the code invites is to keep `Refuse`'s `const char*` and hide "frmopen" behind a local constant. That only tidies this file. It leaves the numbers meaningless, and it does nothing for the other places that reach into the same section, like the too-few-points text and the open caption. A second option is a per-file enum mapped to numbers, but that builds a local catalogue where one shared catalogue is wanted. Passing one value that carries both section and key lets every caller across the program speak the same vocabulary.

A few details need care. Some messages are reused: "38" serves both the NUL-byte check and the missing space between coordinates, and "18" is both the closing short text and the last line of its box. Each should become one constant used twice, not two constants that could drift apart. Each constant must keep the exact section spelling "frmopen" and the same number, since I cannot assume the lookup ignores case. The forward declaration of `Refuse` above `Fail` needs the same new signature. The reader has to include the key header.

Beyond this file, the same key set has to cover the other callers that still use raw pairs. The open command uses "1", "23" and "30". The command-line tool uses "23" and "Message"/"120". The square leading edge window, the input window texts and the main window captions use their own sections. `MenuTitle` moves to the key form too. Any remaining two-string `MenuTitle` callers will probably need updating, which still needs a look.

A test should pin the mapping, not the wording. With a lookup installed that echoes section and key, an empty input should yield the frmopen/37 text. A NUL byte or a line without a space should yield frmopen/38. An unreadable path should yield frmopen/36. A first x other than 1 should put 12 in the short text and 13, a newline and 14 in the box. A repeated point should yield the 16/17 text with both numbers. An unclosed contour should give 18, and 19, a newline and 18 in the box. Each status should stay unchanged.